A host can send a pin-status event whose target is not one of the module's pins: one past the end, far beyond it, or negative. Such an event must reach no pin and must not notify the module. Asking the module for a pin it does not have must give back an inert pin that reads 0 and sends nothing to the host. A stray index must never touch real state or memory.

The pin-status event carries its target pin index in the pointer argument, so the module has to treat whatever arrives there as untrusted. I want to check that the event path bounds-checks that index against the pin count before touching any pin or calling the module's notification hook. I also want to check that the pin accessor, asked for an index it does not have, hands back a shared inert pin rather than indexing past its storage. That inert object is better than an assertion or a null return, because module code and the event path can both use it without a guard at every call. A test should use a two-pin module and fire status events at 2 (exactly one past the end), at 1000 and at -1. It then expects no notifications and pin 0 still reporting statusConstant. It should also take pin 7 and confirm that valueNow() is 0 and that sendStatus and sendMidi leave the host log empty. On the validator side, the faulty plugin's stray write should now also fail the post-open events check and the four-thread check, so the test's list of expected failures gains those entries.